The Glosix window's minimum of 350 × 200 is applied to the client area, so the smallest window on screen is larger than 350 × 200 by its frame. The minimum should cover the whole window, frame included, so that a stored 350 × 200 rectangle opens at exactly that size.

Today glosixClientGeometry removes the frame's margins from the stored window rectangle. It then grows the client to at least kGlosixMinimumSize. The dialog also calls setMinimumSize(kGlosixMinimumSize), which is a client-area minimum. As a result a stored rectangle of 350 × 200 opens as a 350 × 200 client inside a bigger frame. It then is not written back unchanged, which goes against the header comment saying "GlosixDlgSize" holds the frame-inclusive rectangle. I will keep the constant as the whole window's minimum and add a helper that turns it into a client size for given margins. The helper subtracts the frame and clamps at zero, so it can never return a negative size. glosixClientGeometry then clamps against that helper.

The dialog doesn't know its frame at construction, so it uses the no-frame value until the frame is known. Tests should pin several cases with a 4/30/4/4 frame: an exact 350 × 200 rectangle opens as a 342 × 166 client, and smaller rectangles clamp to that same client. With no frame, the minimum client is 350 × 200. Shrinking the window should leave its frameGeometry at kGlosixMinimumSize.